The nonce index's hash map is on a hot path: it is looked up once per entry during a scan, and each key comparison currently goes through the default equality for a 32-byte nonce. We want the lookups to cost less, with exactly the same results.

Right now map_ is an std::unordered_map keyed by Nonce, with only a custom Hash. That Hash already reads a leading word of the nonce and uses it as the bucket key. Equality falls back to std::equal_to<Nonce>, which probably ends up as an element-wise or memcmp-style compare. With one lookup per entry, that compare runs on every probe and every collision check. So I'm adding an Equal functor next to Hash and passing it as the map's fourth template parameter.

The functor copies both nonces into four uint64_t words each with memcpy. It ORs the XORs of the word pairs and checks the result against zero, with no branching. That assumes the Nonce storage is exactly 32 bytes. Reading `sizeof x` bytes from a.data() past a shorter nonce would overrun, so I need to check Nonce's size, and a static_assert would pin it. Using memcpy avoids alignment and aliasing trouble with the raw bytes. A test should insert nonces that differ only in the last byte, and separately only in the first byte. It should confirm they stay distinct keys and that identical nonces still find the same entry.